When a script section has no closing tag, the compressor cuts it short and trims its trailing blank. That glues "<script" onto the following text, so `<script type=...>` turns into `<scripttype=...>` and a line break after "<script" disappears. The markup must stay intact.

Today both implementations copy a script section and then trim its right edge. TCompressionModel calls TrimRight on the section, and TCompressionRun::CompressScripts calls TrimOutputRight after appending it. For a closed section this is fine. When no closing tag is found, though, the section is cut short after eight characters, and the eighth character is often the blank that separates "<script" from its attributes. Trimming it joins the tag name to whatever follows. The fix is to skip the right trim only for a cut-short section. That is e == 0 in the model and close == kNotFound in the run, and both must change together so they keep agreeing. I could re-insert a single space instead, but that would turn a line break into a space, which is wrong. Dropping the trim everywhere would change how closed sections behave.

The tests should pin three cases: a cut-short section followed by `type="text/javascript">` comes out unchanged, a newline after "<script" survives, and extra blanks after the kept blank still collapse, so "<script   y" becomes "<script y". The existing closed-section and pre cases should keep passing.